Uncompressed BMP decoding now honours the size hint and can decode smaller, but the picture fuzz target only passes a hint for JPEG. The BMP reduced-size path therefore gets no fuzz coverage, and bugs there would go unnoticed.

Right now the fuzz entry point decodes every input once without a hint. It then calls sniffPicture, and only when the format is Jpeg does it decode a second time with DecodeHint{84, 84}. The comment says JPEG is the only reader of the hint. That stops being true once uncompressed BMP also reduces to the hint, so BMP inputs never reach that code. I'll widen the condition to Jpeg or Bmp and update the comment. I need to confirm the BMP decoder only applies the reduction to uncompressed data; compressed BMP probably ignores the hint, and a hinted call on it would just repeat the full decode, which costs nothing.

A single 84×84 hint isn't enough. The fuzzer favours small inputs, and a BMP a few dozen pixels across may never be larger than 84, so the row reducer would rarely run. I'll add a second hinted decode at DecodeHint{2, 2} so tiny images also take the reduction path. Both results go through checkResult, so whatever invariants it enforces on the output apply to the reduced images too.